Rebuilding the analysis store from the statistics database decodes every log's full list of kill encounters, even though merging only needs per-killer/victim totals. That makes loading from the database slower and heavier than it should be. Callers that need only the pairs should be able to skip the encounter detail.

Right now ReadDigest queries the log_digests row, wraps the bytes in a view and hands them to DecodeDigest, which always decodes everything. The encounters are being reworked. The digest gains grouped pairs, and the encounters move to the end of the stored form behind a length prefix, so a reader can skip them cheaply. BuildStoreFromStatistics files only pairs, but it goes through ReadDigest, and ReadDigest has no way to ask for less. So ReadDigest needs a withEncounters flag passed straight through to DecodeDigest. I am not giving it a default here. Each caller should say what it wants: the store builder passes false, and the other callers probably want true. I still need to check them all.

The error path stays as it is. A nullopt from the decoder still reports the database as damaged for that log id. A test should read the same digest with and without encounters. It should confirm that the pairs and totals match, that Encounters is empty when the flag is false, and that damaged bytes still produce the same error either way.